Every row-style scoreboard template (Broadcast, Classic, Dark, Gradient, Minimal, Retro, Wimbledon, Night Session and the table-tennis and volleyball minimal variants) repeats the same drawing boilerplate and rebuilds its style on every draw. Broadcast also hard-codes its row and column sizes when computing its canvas, so they can drift from what it actually draws. Each such template should be described only by its visual style, with sizing following from that style.

Right now each of these templates derives from ScoreboardTemplate, passes its ID and display name to the base, and overrides draw(). That draw() builds a RowTemplateStyle from scratch on every call and then hands it to TemplateRenderer::drawRowTemplate. The only difference between them is the style data, so the draw overrides are pure duplication. Broadcast's canvasSize builds a ScoreboardLayout from the literals 40, 30 and 48. Those probably match the row height, set width and game width in its style, but nothing ties the two together.

I'll add a RowTemplate base that takes a TemplateID and a RowTemplateStyle, keeps the style, draws through the shared renderer, and exposes style(). Each template then keeps a file-local makeStyle() in an anonymous namespace, so the style is built once at construction. Broadcast's canvasSize reads style().rowH, setW and gameW instead of the literals. The display names such as "Dark Pro" and "Night Session" are no longer passed to the constructor, so I need to check that RowTemplate still resolves the same names from the ID. The headers for every template also need their base class changed. Tests should check that Broadcast's canvasSize is unchanged for a few set counts, and that each template's rendered output and display name stay the same.